Each album record keeps its own copies of its artist, title and folder text, even though the same text already lives in its songs or the catalogue. For large libraries this costs memory and building time. Albums should stop duplicating these texts and borrow them instead.

Today AlbumRecord holds artist, title and folder as std::string. newAlbum assigns the first song's artist and album and copies the folder. Every album therefore copies again text that already exists elsewhere. I am turning these three fields into std::string_view. Artist and title point at the song's strings, or at the kVariousArtists literal. The folder has to outlive the album, so the catalogue keeps added-song folders in a TextArena. A refill borrows its source's folders. I state in a comment that the borrowed text ends with a zero byte, because a view into a std::string, a literal or an arena keeps that true. I keep genres as an owned string because joinAlbum and joinRefilledAlbum append to it.

Other code has to adapt as well. rankAlbumTexts becomes a template over the field type. The test's difference message wraps views in std::string before concatenating. Any other code that concatenates these fields or calls std::string members on them probably needs a look too. Tests should pin down that the albums after a refill still match the reference, with the artist switching to "Various Artists" and the folders unchanged.